Saving and reading spectrum files, and writing their comment lines, decide what to do from copies of main-window checkbox state kept as plain booleans on the global state. These cover LIBS mode, subtracting the saved dark, suppressing the save-comments dialog, tile correction, applying auto-adjust, and whether temperature correction is shown and enabled. The copies can drift from what the window actually shows, so a file can be written under the wrong settings. The file code should follow the main window's own control state, and the duplicated booleans that nothing else needs should go away, with the written files staying byte-for-byte identical.

Right now `save` in the spectrum-file code reads `g.SubtractSavedDark1Checked` to decide whether the saved dark counts as subtracted. For a dark file it reads `g.EnableTemperatureCorrection1Visible`, `g.EnableTemperatureCorrection1Checked` and `g.chkAAIApplyAutoAdjustChecked` to decide whether to undo temperature correction. For measurement data and the averages count it reads `g.KR4107LibsEnable1Checked`. `ReadSpectrumFile` looks at `g.Tile1Checked` before applying the white tile. The comment writer reads `SuppressSaveCommentsDialog1Checked` and `KR4107LibsEnable1Checked` the same way. All of these mirror a checkbox on the main window, and something has to keep each copy in sync.

The trouble is the mirroring itself. Every new control needs a matching field on `Global`, and any path that changes the control without updating the field leaves the file code acting on stale state. The window model already holds checked and visible state by control name. I'll have these call sites ask `core::MainUi()` for `checked(...)` or `visible(...)` using the control's name: "SubtractSavedDark1", "EnableTemperatureCorrection1", "chkAAIApplyAutoAdjust", "KR4107LibsEnable1", "Tile1" and "SuppressSaveCommentsDialog1". I could keep the booleans and sync them harder, but that keeps two sources of truth. I'll drop `KR4107LibsEnable1Checked`, `SubtractSavedDark1Checked`, `SuppressSaveCommentsDialog1Checked`, `Tile1Checked` and `chkAAIApplyAutoAdjustChecked` from `Global`. `EnableTemperatureCorrection1Visible` and `EnableTemperatureCorrection1Checked` probably still have readers elsewhere, so they stay on `Global` for now and need a look before they can go. The file code itself will read that control from the model.

The logic must stay exactly the same. The undo-correction test still needs all of these together: a non-trivial old dark temperature, the `TemperatureCorrected` flag, the control both visible and checked, auto-adjust not applied together with a valid auto-adjust dark, and detector type 4. The LIBS choice between `DisplayData` and `ScopeData`, and between `LibsSettings.NrOfAverages` and `config.NrOfAverages`, has to key off the same control in both places. The tile check keeps its row bound against `WhiteTile.size()`. One thing I still have to confirm is that the model reports unchecked and hidden for a name it has never seen. Several test cases rely on defaults, as the removed booleans did with `false`.

Because the model is shared state that outlives a single test, the files test fixture must clear it in both `SetUp` and `TearDown`, right beside the reset of `core::global`. Without that, a checked LIBS or tile box from one case would leak into the next. Tests and other code that set the old fields now call `setChecked` or `setVisible` on the model instead. Any other code that still reads the removed fields needs the same treatment before it will compile.

The tests should show that the written files stay byte-for-byte the same for every kind and mode, with LIBS on and off. They should cover the new dark and reference following the saved-dark and temperature-correction settings, with the auto-adjust exception included. They should also check that reading a measurement applies the white tile only when the tile control is checked, and that each way of saving still writes its own comment line, or none when comments are suppressed.